The SQLite table engine has two gaps. First, when a record is looked up by an index that includes a date field, an empty (zero) date matches records whose date is also empty. A query written as "BIRTH=:BIRTH" finds nothing in that case, so the two paths disagree, and a namesake with no birth date gets taken as the same person. Second, callers that need a table to exist have no way to ask the engine to make it only if it is missing. That request should keep an existing table and its records, and two callers making it at the same moment should produce the table exactly once.

Today the lookup statement joins its key columns with "IS ?n" for every field. IS treats NULL as equal to NULL, and the zero date is bound as NULL, so an empty birth date matches every record with no date. For a date column I want "= ?n" instead. NULL = NULL is not true, so the lookup finds no record, the same as the query path. Text fields keep IS, because an empty text still has to match a NULL text. I'll put a comment on this in the code, because the split between IS and = looks arbitrary without it. The Postgres engine probably needs the same rule for its zero date; its comment is being reworded along those lines.

For creating a missing table, the base class will have a default that tries open() and falls back to create(). That leaves a window between the check and the create, where a second caller can make the table too. In SQLite I override it with a single CREATE TABLE IF NOT EXISTS statement. The write lock makes that statement happen once even when two connections run it together, and it never drops an existing table. It reuses ColumnDefinitions and the schema from connection_->schemaOf(name_, true), the same way create() builds its columns, but it needs no savepoint because it is only one statement. It closes the table first, as create() does.

Tests should check that a lookup with a zero date finds nothing even when a record with a null date exists, while an empty text still matches. They should also check that calling the new create twice keeps the records written between the two calls.